The client/case lookup form keeps its small helpers to itself. These are the information box placed beside a combo, the queued Tab when the client code fills, the hourglass cursor, field-text and client-key formatting, and the message for a clicked cover edit. The note viewer needs an account form built on this lookup, with the same behaviour. Copying the helpers into it would let the two forms drift apart. The wanted outcome is one shared place for this common lookup-form behaviour, so both programs' forms act the same way and the lookup form itself behaves as before.

Today the lookup form's source holds a file-local namespace with THourGlass, FieldText, ClientKey, StartsWith, WholeTextSelected and CaretAfterSeventh. InformAtCombo and QueueKeyPress are defined at file scope, and the form's header declares them. ClientCodeChange queues a Tab when CaretAfterSeventh holds, meaning the text is 7 characters long and the caret sits after the seventh. Edit1Click maps Tag 1–3 to "Client Code", "Client Name" or "Case Suffix" and shows that the field cannot be changed here and to use the Global Change utility. It then focuses AlternateID. Case1's AfterOpen sets AlternateID's char case to upper when AltIDCaption is "Y" and to normal otherwise.

The need comes from the note viewer's TClientCaseLookF1, which derives from a TClientCaseLookF and wants the same small behaviours. Anything inside an anonymous namespace can't be reached from there. Duplicating it would let the Tab rule, the cover-edit text or the char-case rule diverge between programs. So I'm moving these pieces into a shared hostdata header, LookupFormHandlers.h, with its implementation, and including it from the form's source and header. The header declarations of InformAtCombo and QueueKeyPress move there as well. That keeps any caller that reaches them through the form's header working, because that header now includes the new one.

I'm also packaging three handler bodies as named functions, TabWhenClientCodeFull, ExplainCoverEdit and SetAltIDCharCase, not just the predicates. That way a derived or sibling form writes its event handlers as one-line calls. If only CaretAfterSeventh and QueueKeyPress were shared, each form would still re-spell the "full code means Tab" rule, the cover-edit message text and the "Y" comparison. Those are exactly the things that should stay uniform. The form keeps its own event methods, so its published event wiring doesn't change. IsSuffixCharacterKey and IsListKey stay local because they are specific to this form's key handling.

Edge cases to keep exact. The Tab fires only at exactly 7 characters with the caret at position 7, not when the text is longer or the caret is elsewhere. ExplainCoverEdit must return without a message or focus change for a Tag outside 1–3, as the current code does. The message text, its \r break and the mtInformation/mbOK buttons must match character for character. The char case is upper only for an exact "Y", so a lowercase "y" stays normal. WholeTextSelected compares SelLength to the text size, which treats an empty field as fully selected, and the header should say so. THourGlass should be non-copyable now that it is a public type, so a copy cannot restore the cursor twice.

What else has to change: the new implementation file needs to be added to the build for every program that links the lookup form. That probably includes the note viewer target, and I still need to check the project files. Any other translation unit that defined its own FieldText, ClientKey or StartsWith at file scope could collide once these become external names. I need to search for that. The form's header still uses std::string, and with the include in place it remains self-contained.

Tests should pin down that CaretAfterSeventh is true only for length 7 with caret 7. They should check that ExplainCoverEdit shows the right field name per Tag and then focuses the given control, and does nothing for Tag 0 or 4. SetAltIDCharCase should map "Y" to ecUpperCase and anything else to ecNormal. ClientKey should left-justify to 7, and StartsWith should reject an empty prefix. THourGlass should restore the saved cursor on destruction.